The record format is described in three separate places: how many fields each tag has, whether text or pixels follow them, and which tags are known at all. The encoder and the decoder each lean on a different mix of these, so they can drift apart when a tag is added or changed. Today the encoder will also write a record with text or pixels for a tag that never carries any, and the decoder then quietly drops it. I want one description of each tag's layout that both sides follow, with the encoder refusing records the decoder would reject.

Right now the encoder's `head` checks only that the number of fields matches `fieldsOf(tag)`, a switch that returns 3, 2, 1 or 0 by tag and falls back to 0 for anything it does not list. The decoder first asks `detail::known`, a second switch over the same eight tags. It then uses `fieldsOf` for the field bytes and `carriesPayload`, which is true only for `Failed` and `Reduced`, to decide whether bytes may follow the fields. That makes three lists of the same tags, and nothing ties them together.

Two real problems come out of that. First, `head` never looks at `carriesPayload`. A call that passes `payloadBytes` for, say, `Peak` writes a record whose length is larger than its field bytes. `decode` then rejects it because `length != fieldBytes`, so the writer produces something the reader silently throws away. Second, a tag value missing from `fieldsOf`'s switch gets 0 fields instead of being refused, while `known` would reject the same value on decode. Adding a tag means editing all three places in step.

I will replace them with a single table, one entry per tag giving its field count and whether a payload follows, plus a lookup that takes the raw byte and returns the entry or null. I could instead keep `fieldsOf` and add a payload check in `head`. That would fix the first problem but leave three lists to keep in agreement. A table keyed by tag also serves the decoder directly, because the decoder starts from an untrusted `std::uint8_t`: a null lookup replaces `known`, and the entry's tag replaces the `static_cast<Tag>`. A linear search over eight entries is cheap and can stay `constexpr`.

There are some edge cases to check. In `head`, an unknown tag, a wrong field count, or nonzero `payloadBytes` on a tag without payload must each return the empty `Head`, so nothing is written. A payload tag with zero payload bytes stays allowed, as it was. In `decode`, unknown tags are still skipped after advancing `at`, so later records are still read. Length checks keep the same rule: at least the field bytes, and exactly them when no payload is allowed. The comparison of `layout.tag` against a `std::uint8_t` relies on `Tag` being an unscoped enum, which the unqualified names suggest; I should confirm it compiles cleanly.

Tests should cover several things. Every tag in the table should round-trip through `head` and `decode` with its stated field count. `head` should refuse a payload on a tag such as `Size` or `Peak`, refuse a wrong field count, and refuse a tag value outside the table. `decode` should skip an unknown tag yet read the record after it, and drop a known record whose length does not fit its layout. It is probably worth checking that the table lists each `Tag` enumerator exactly once, since the table is now the only description of the format. Callers of `head` that pass payload sizes also need a quick look, in case one relied on the old lenience.